When the editor checks a document that is one file of a bot spread across several *.aiml files in a folder, a srai pointing to a category in a sibling file is reported as unanswered. A whole-folder check is wanted that takes the other files into account but reports only the document's own problems.

The check command already has BotCheck. It checks several files as the documents of one bot and reports each document's problems through finish(). What it lacks is an entry point for a document held in memory, because the editor's text is not the saved file. I am declaring checkInFolder next to disableRefusal. It takes the bytes and the file name, adds the bytes as document 0, and then adds every file that aimlFilesIn finds in the file's absolute path. The own file is skipped by comparing QFileInfo, so a stale copy on disk does not go in twice. Errors from checkFile for unreadable siblings are dropped, and only document 0's problems are kept.

aimlFilesIn moves into the base AimlFiles header so that the checker can reach it. A test should pin down a few things. A srai answered by a sibling is not reported. Problems inside a sibling never appear. An unreadable sibling is quietly ignored.